Three background paths each carry their own copy of the same step: subtract the working background from the spectrum, store both columns, reload, and recompute the intensity and energy ranges. These are accepting a background, subtracting a stored fit background, and applying a background polynomial. Keeping the copies in step is fragile. I want one shared behaviour that all three use, with no change to what any of them does.

Today AcceptBackground, SubtractStoredFitBackground and ApplyBackgroundPolynomial each contain the same step. They loop i from 1 to n and take WorkBackground[i] off WorkData[i]. Then they call StoreWorkBackground(w, 2), StoreWorkData(w, 1) and LoadWorkData(w, 1, 1, n), followed by ComputeIntensityRange and ComputeEnergyRange. Each caller's n comes from WindowPointCount(w). I'll move this step into one function, SubtractWorkBackground(w), placed next to ComputeBackgroundArea and CommitBackground in the background procedures. It will work out n itself. The callers keep their own state changes, recipe recording, cursor adjustment and redraw, because those differ between them.

One ordering matters. In AcceptBackground the CursorEnd reset for a new segment currently sits between the loop and the store calls. It doesn't touch the arrays, so moving it before the subtraction is harmless. CommitBackground may also do a similar subtraction, and it still needs a look. Callers that stop using the ranges functions can drop the display/ranges.h include, and the header gets a declaration. A test should check, for each caller, that columns 1 and 2 and both ranges come out exactly as they do now.